Messages shown while exporting or saving a database garble text that comes from the database. A database can be stored in a character set other than UTF-8, but its field names and values are decoded as if they were UTF-8. This happens in the warning about popup lists whose values hold commas, in the list of what a layout will not keep on "Save as", and in the warnings raised during an Access export. Users of non-UTF-8 databases then see mangled names. These messages should show the database's own text correctly, and the fixed wording around it should stay as it is.

Today every message here goes through a one-argument ToQString. That treats the std::string as UTF-8 no matter which database it came from. The texts from PopupCommaMessage, TLayoutLosses::Question and the Access export's Warning callback name fields and values taken from the TJFILE or TDataBase, and those bytes are in the database's charset. Any character outside ASCII in a non-UTF-8 database therefore comes out wrong. The other command files are being changed the same way: ToQString takes a TCharset, and the caller passes the set of the database whose text it shows.

In MayWriteSplitPopups and SaveFileAsItemClick I can pass db.Charset() or db->Charset() directly. The Access export is harder. events.Warning is assigned the free function Warn, and the callback signature only carries the text. I give Warn a TCharset parameter and assign a lambda that captures db->Charset() by value when the events are set up. That is better than widening TAccessEvents::Warning, which other code probably implements, and better than having Warn look up the current database when it runs. Capturing by value also means the set is fixed before the long RunLong work starts, so it doesn't matter what becomes active meanwhile. The find/replace code does the same for AskReplace, so the pattern matches.

Not every string is database text. The status line after the Access export adds ErrorCountMessage(errors), which is our own fixed wording with a count. Tagging it with a database charset would be wrong, so I decode it with FromUtf8(...c_str()), as the replace summary in the find commands now does. The wording "\r\nExport anyway?" around the charset-decoded part is already FromUtf8, and that stays unchanged. The non-Qt branch after the #else still needs a look, in case it declares a matching Warn or calls ToQString. Any other single-argument ToQString callers in this file should be checked too. They need a set if they show database bytes, or FromUtf8 if they don't.

A test should use a database in a single-byte set with a field name holding a non-ASCII character. It should check that the comma-popup warning, the layout-loss question and an Access export warning decode that name correctly and not as UTF-8. It should also check that the error-count suffix in the export status text comes out unchanged.